Several benchmark programs each carry their own identical copy of the helper that tops a bench article code up to a given number of units in stock. One of them also carries its own copy of the routine that groups sold units into shared sale times, and a third program keeps that same grouping loop inline. These copies can drift apart, so a fix made in one bench would silently not reach the others. The setup steps should live in one shared place in the bench support code, with unchanged behaviour in every benchmark.

In this bench, `restock` counts the unsold units with the given `FSs_Code`. It builds one prototype `SRec` with fixed name, prices, stock time and supplier, then inserts copies in batches of at most 10000 until the count reaches the target. It returns false if the count query fails or a batch inserts fewer rows than asked. The same body sits in at least one other bench. That bench also defines `group_sales`, and a third keeps that grouping loop inline after its optional all-sold update. The bench library already holds `generate` and `to_gbk` in `vorn::bench`, so moving both helpers there and declaring them in its header is the natural home. It is better than having one bench include another's source. The library needs `<random>` in its header for the `std::mt19937_64` parameter. It probably also needs the header that declares `vorn::format_time`.

In this file the change is small. I delete the local definition and call `vorn::bench::restock` for the 1k and 100k codes in the same short-circuit condition as before, so the "store not usable" path stays the same. The shared copy must keep the same batch size, prototype fields and GBK name. Otherwise benches that reuse an existing store would see different rows. A test should check two things. Restocking a code already at or above its target inserts nothing. Restocking from a partial count lands exactly on the target, including when the target is not a multiple of 10000.